The benchmark file keeps its own helpers for building a many-class project, generating it into a folder, and emptying that folder. Other tests need the same setup, so these helpers should be shared rather than copied into each file that wants them.

Right now this file defines BenchProject on top of BenchModel. It owns a CodeGeneration built from the model's context and has a Generate method that calls GenerateCode with *project, *classes, the folder as a string, the file-handling mode and false. The file also has Clear, which walks a folder with directory_iterator and calls remove_all on each entry. Both live in the file's anonymous namespace, so no other test can reach them. Copying them into a second file would let the two copies drift apart.

I'll move them into a shared LargeProject.h and include that in place of BenchModel.h. The header probably needs to pull in the model itself. The code here should keep working unchanged, so the shared versions must keep the names BenchProject and Clear and the same signatures, or the uses in this file need a look. The helpers should behave exactly as they do today. The benchmarks still need to build and write the same files into a full folder, and emptying the folder must still clear out nested subfolders.